Several test files give their helper classes and constants short, generic names, such as CountingTransport in this threaded send-channel test. When the test sources are built together these names can clash. Each helper should have a distinct, descriptive name so every test builds cleanly alongside the others.

This file defines CountingTransport, a Transport subclass in an anonymous namespace inside vrtc::voe. It bumps an rtp counter in SendRtp, and it is used once, in ChannelSendThreadedTest.CaptureRtcpAndWorkerThreadsAtOnce. An anonymous namespace only keeps names apart between separate translation units. If the build merges test sources into one unit, which is probably the case here, another generic transport in the same namespace would redefine the class. A sibling channel-send test already has its own CapturingTransport in vrtc::voe's anonymous namespace, so collisions like this are likely.

I could wrap each file's helpers in an extra uniquely named namespace, or keep these files out of any combined build. Renaming is smaller and leaves the build setup alone. The name should say what the class does: it counts RTP and probably RTCP sends. I'll rename it to RtpRtcpCountingTransport and update the one declaration in the test, keeping its behaviour the same. The related renames in the other test files go in alongside. There is no new logic to test. The check is that the existing test still builds and passes, both alone and with the other test sources.